The FileInfo unit test for found data and pre-1970 times reaches beyond the class it tests. It builds a real file in a scratch directory, backdates it to 1960 and checks that the file array's AddFile raises and adds nothing. That is array behaviour inside a FileInfo test. The FileInfo tests should cover only CFileInfo itself and stay free of filesystem setup.

Today FoundDataFillsTheFieldsAndTimesBefore1970Raise has two halves. The first fills a WIN32_FIND_DATAA and checks that Create copies the fields. It then sets ftLastWriteTime to a 1960 FILETIME and checks that Create raises CInvalidArgException. The second half makes a ScratchDir, writes a file, backdates it with ::utimes, and checks that CFileInfoArray::AddFile raises and leaves the array at size 0. That second half is the only reason the file includes sys/time.h. It tests the array through the filesystem, not the FileInfo class.

I will keep the Create check, since it pins the 1970 limit directly on the class without touching the disk. I will drop the ScratchDir, utimes and AddFile lines and the sys/time.h include, and reword the comment. The new comment says a walk meeting such a file is tested with the arrays. I still need to look at the array tests and make sure a pre-1970 file met by AddFile or AddDir is really covered there. That test should pin both the exception and an unchanged array. If it is not covered, I add it there so the comment holds. The other includes need a quick check, so that nothing else depended on sys/time.h.